The utilities code mixes brace styles: some function bodies open their brace on a new line, others on the same line. Some lines also run past the column limit. I want one consistent layout across these files, applied without changing behavior, so future diffs stay clean and reviews are easier.

In this file, WriteRegString and ReadRegString open their braces on their own line. Elsewhere in the codebase, functions such as ReadInstallRecords already put the brace on the signature line. WriteRegString's body is also a single long call to Platform::RegSetValue that runs wide. I'll move both braces onto the signature line and wrap the RegSetValue call so that the Platform::RegistryValue argument lines up under the first argument. None of the logic changes: the key, value name and kRegSz type all stay the same.

I'm doing this mechanically, the way a formatter would, rather than hand-editing only the worst spots. That keeps the sibling files consistent too: the registry-backed store, the network and pump helpers, the install-dir code and the fuzzer get the same brace placement, switch-case indentation and line wrapping. I won't add a new test, since behavior is unchanged. Existing tests and the fuzz target should still build and pass, and that confirms the reformat is purely cosmetic.